Importing addresses from an Excel sheet makes the sheet grow as it is read. Every blank field in every row ends up as a new empty cell in the sheet. Reading a sheet should leave it unchanged, and blank or out-of-range fields should come back as empty text.

CXlsImportAddress::Text currently calls sheet->Cell(row, column) whenever the mapped column is non-negative, and passes the result to GetCellText. Judging by the new comment, Cell probably creates the cell on demand when it is absent. That would explain the growth: each row asks for every field, so every blank field adds an empty cell. On a large sheet that inflates memory, and any later save or iteration would see phantom cells. I plan to read from the sheet's stored cells without creating anything. The lookup key is row * kMaxCols + column, which needs to match how ExcelSheet keys StoredCells; I still need to confirm that in the sheet code. A miss returns an empty QString, the same text an empty cell would give.

Because the key folds the column into the row's index, a column at or beyond kMaxCols would alias into the next row. I therefore reject column >= kMaxCols along with negative columns, and both return empty text. StoredCells does not need to be callable on a const sheet reference, since sheet is a non-const pointer. A test should import rows that have blank fields and check that the count of stored cells stays the same. It should also check that mapped but missing fields return empty strings and that populated cells still return their text.